When the patch cannot measure the installed fpan.s, it still goes on and migrates unversioned savegames as if they were 1.00. The fault-injection test accepts this and only counts such runs. That is wrong when an fpan.s is present, because its size is what tells the savegames' version. Such a run should stop before touching any savegame and report the payload failure, with a trace saying why. A player's natural next step after any failure is also untested: running the patch again should leave the install exactly as an undisturbed run would, with no savegame migrated twice.

Today the sweep in EveryFileOperationFailsInTurn makes each file operation fail in turn. It then decides which migration counts as "full" from whether the " original fpan.s size is …" trace appeared. Without that line, it compares the savegames against migratedUnmeasured, the result of a run on an install with no fpan.s at all. A run whose measurement failed but which then migrated everything and reported success was simply tallied in unmeasuredRuns and printed. So the test treats "script present but unmeasurable" the same as "no script installed", and a run can migrate savegames under the wrong version without failing.

I want the test to hold the stricter rule. The sample always has an fpan.s, so any run that did not measure it must report QUORRIN_TEXT_PATCH_FAILED. The full migration to compare against is then always *migrated. I will spot the failed measurement by the "couldn't measure original fpan.s" trace and count it in measureFailures. When that trace appears, the size line must be absent. At the end I expect measureFailures to be greater than zero, since one of the failing operations has to be the measurement itself. Otherwise the sweep proves nothing about this path. I also want any report other than success to come with at least one trace, so no failure is silent. The unmeasured fixture stays, but it now only stands for an install with no fpan.s, and its comment should say that.

The second gap is recovery. After each failing point (not the final undisturbed one, which breaks out of the loop), I run the patch again with no fault and expect the success text. I then compare the whole tree to cleanTree, a snapshot taken right after the clean run in SetUpTestSuite. The snapshot is freed in TearDownTestSuite like the other statics. Savegame backups cannot match: the second run backs up a savegame the first run already migrated. So for each file in cleanTree I skip it when its name, with the last four characters dropped, is in savegameNames, which catches each savegame's ".bak". Every other file must exist with identical bytes, and the file count must match, so nothing extra such as a stray ".new" survives. This is also what pins down "migrated exactly once": a doubly migrated savegame would differ from the clean tree.

The sample now includes savegame.005, built by the fixture code rather than by mksavegames. Its migrated forms are given as builtMigrated and builtMigratedWithoutScript. The --check output of mksavegames probably cannot vouch for a savegame it did not write. So in UndisturbedRunMigratesEverySavegame, for built savegames I compare bytes directly against those expectations, for both the measured and the no-script migration. The rest keep the " as expected" check. The "has nothing to migrate" assertion still applies to all of them.

readTree has moved from fault_support to testing_support, so every call here switches to it. The interruption tests need the same switch. The header comment of the file should list both new properties.

The implementation side has to make the payload stage fail when fpan.s exists but its size cannot be read, and emit the trace named above. That needs a look where the measurement happens, and the file-install unit tests should agree. Without that, this sweep will rightly fail on the measurement fault point.